The key-translation test for keypad 7 without Num Lock builds its event with a keycode that SDL2 does not, as far as I know, deliver for that key. The case should model the event real SDL2 sends, so it checks that the key still becomes Home with no character.

Each entry in kCases pairs a scancode, keycode and modifier state with the expected virtual key and typed character. The "keypad 7 without Num Lock is Home" case uses SDL_SCANCODE_KP_7 with SDLK_KP_HOME and KMOD_NONE, expecting 36 and no character. My understanding is that SDL2 has no keypad-specific Home keycode. With Num Lock off, it reports the keypad 7 scancode with the ordinary SDLK_HOME keycode. The test therefore describes an event that never happens, and it probably does not build against SDL2 headers at all.

The fix is to make the fixture match reality and use SDLK_HOME while keeping the KP_7 scancode. I will not change the translation code to look for a keypad Home keycode. The expectations stay 36 and 0. The case now pins down something that matters: the scancode says "keypad" and the keycode says "Home", and Num Lock off must yield Home, not '7'. The Num Lock-on sibling case, which expects 103 and '7', stays as it is. I still need to check that the translator decides by keycode or Num Lock in a way that satisfies both cases.